The help window has no way to close it from inside except the window manager's title-bar button. It is modeless, so Esc does nothing. Users expect a help viewer to close with a visible close button, with Esc and with Ctrl+W, wherever the focus sits in the window.

Today HelpWindow is a plain modeless QWidget. Its button row holds only back, forward and Inhalt, each exposed through an accessor for tests. Because it is not a QDialog, nothing maps Esc to closing. Keys typed while the focus is in the QTextBrowser go to the browser first, and reach a keyPressEvent on the window only if the browser ignores them. So I will not override keyPressEvent. Instead I will create two QShortcut objects, one for Escape and one for Ctrl+W, both with Qt::WindowShortcut context so they fire from any child. Both connect to QWidget::close.

I will add a "&Schließen" button after the stretch, so it sits at the right, and wire it to close too. The header needs an m_close member and a closeButton() accessor so a test can click it. I will also update the class comment.

The test should open the window three times, close it once by each route, and check that it is no longer visible. The key clicks go to the browser, to show that focus inside the window still works.